Double-clicking a folder in the list opens it, but a row of the new folder can still end up selected. A real hand moves the mouse slightly while the button is still down after the double click, and that move selects the row under the pointer. Pressing ">" then adds a file nobody picked. Opening a folder should leave nothing selected. The tests should reproduce the hand's move so they catch this.

Right now the test helper `Mouse` in ListRefillTest replays a double click as press, release, press, double click, release, all at the centre of the row. RefillSafeSelection only handles the release after a refill: it passes the release to the view and then clears the selection. A move with the button held after the refill never happens in the test, so the case a hand produces goes untested. In that case the pressed row is already gone, the view takes the move for a drag over the new rows, and it probably selects one. The filter is about to swallow such moves while `refilledSincePress_` is set and a button is held.

The test has to send that move. I'll put a `MouseMove` between the double click and the release, a couple of pixels off the centre so it counts as a real move. Its button is NoButton and its buttons are LeftButton, the way Qt reports a move during a press. The filter checks `buttons()`, so that is the field that matters. The test must then pin down that no row is selected after the folder opens. The dialog test's comment and the filter's class comment should describe the move too.